In design mode the control draws the whole page at the current zoom into the canvas image on every Refresh. At 500 % a typical page is several thousand pixels on each side. That costs memory and refresh time, and almost none of it is on screen. The designer should only hold and draw the part of the page the view actually shows, at any zoom, and scrolling should bring new parts into sight correctly. The page frame, shadow and size hint must still describe the whole page. ExtractCanvasAsPicture must still give the full page.

Today Refresh calls doc.Refresh and then showRendered. paintEvent takes renderEngine().canvasImage() and draws it at the padded, scrolled origin. The frame and shadow are computed from canvas.width() and canvas.height(), and sizeHint adds twice the padding to canvasImage().size(). Everything assumes the canvas image is the whole page at the zoom factor. At high zoom that is a large image redrawn on every refresh, most of it scrolled out of sight.

The render engine is gaining a canvas window: setCanvasWindow, with canvasOrigin reporting where the drawn image sits and canvasPart the part the window now asks for, and the image is probably cut to the window's overlap with the page. Extraction still draws the whole page. On this side I need three things. First, I have to compute the window in canvas pixels. visibleCanvas maps the view's top-left through canvas::toCanvas with m_scroll and padding, and uses the view's width and height clamped at zero. The window can start in negative canvas coordinates over the padding, or run past the page; the engine clips that. Second, Refresh sets the window before doc.Refresh, so the pass the host triggers draws the right part. I do that through a layoutView step that probably calls showCanvasPart. Third, paintEvent draws the image at origin plus canvasOrigin.

Scrolling or enlarging the view exposes canvas the last pass never drew. I could force a full Refresh on scroll, but that would raise the host's render events for what is only a scroll. The window test expects no extra renders from scrolling. So in paintEvent I check whether the drawn rectangle (canvasOrigin plus the image size) equals the engine's canvasPart. If it doesn't, I run startRun and drawingPass(rt_Canvas) quietly. I skip this outside rs_Design, while doc.LockUpdate holds, and when the image is null, since nothing has been drawn yet. Something still has to update the window on scroll so canvasPart moves. That probably belongs to the scroll handlers calling showCanvasPart, and I need to check it.

The frame, shadow and sizeHint can no longer read the image size, because the image is now only a slice. They switch to currentCanvasSize(), the page size at the current zoom. The frame stays anchored to the page origin, not to the slice. sizeHint keeps its null-image check as the signal that a canvas exists, but reports the page size plus padding.

Tests should pin down a few things. For windows inside the page, over its far corner and over the leading padding, the engine's image equals the matching crop of the full extraction, and canvasOrigin is the clipped top-left. A window beside the page yields a null image. In the widget at 500 %, scrolling to several positions shows the page's own pixels, raises no host renders, and ExtractCanvasAsPicture still returns the full 3970 by 5615 page. The decoration test can no longer read the red outline from canvasImage, so it checks the paper surface instead. A benchmark comparing the visible part with the whole page at 100 % and 500 % would show the memory and time saved.